The highlighter's handling of the start of a line is spread over several places. After a line feed in code, after a line comment ends, after a blank at line start, and after a word followed by a line feed, the indentation and a following word are each taken on a side path instead of by the main loop's LineStart handling. This makes the line-start behaviour hard to follow and easy to get wrong when rows change. I want LineStart handled in one place again, with the highlighted output for indented code, directives and comments staying the same.

Today `inCode` does more than run through code. When `takeWord` stops at a line feed, it also puts out the indentation as an `IndentRun`. If a word start follows, it keeps looping itself; otherwise it returns `State::LineStart`. The helper `atLineStart` does the same indent-then-maybe-word step. It is called from three cases of the main loop: a line feed in Normal, a blank in LineStart, and a line feed ending a line comment. So the LineStart state is partly run by the loop's own row and partly by these shortcuts. A small helper, `wordStartNext`, serves them and the check at the top of the loop in `inCode`. Whether a word at line start goes through the loop's LineStart row or through `inCode` depends on how the line was reached. That is the inconsistency I want gone.

My plan is to drop the shortcut. When `inCode` sees a line feed after a word, it just returns `State::LineStart`. The two line-feed cases in the loop set `state = State::LineStart` after writing the character. For a blank at LineStart, the loop writes it, puts out the rest of the blanks with `putRun(source, page, IndentRun)`, and leaves the state as LineStart. The next character then goes through the LineStart row like any other, so a directive start, a slash or a word start after indentation is decided in one place. `atLineStart` and `wordStartNext` are removed. The one remaining use of the buffer check moves inline in `inCode`, reading `source.buffered()` once into a local. I could instead have kept `atLineStart` and called it from everywhere, but that keeps two routes into the same state. The loop's row is the single route.

The cost is that a word right after indentation now takes one more trip through the loop before `inCode` picks it up again. That seems fine, because `putRun` still consumes the blanks in bulk. Edge cases to keep in mind: indentation that ends exactly at the end of the buffer; a blank run followed by end of text; and a line feed immediately after a word that `takeWord` finishes at a buffer boundary, where `inCode` still hands the word to `State::Word`.

Tests should pin down identical output for several inputs: indented words, a directive after leading blanks, a line comment followed by an indented line, empty and blank-only lines, and input split so that line starts fall on reader buffer edges.